When a set is exported, a single-precision (S) or double-precision (L) element that holds an infinity or a value that is not a number gets written as text the import side refuses. One such value in a record leaves the export file impossible to load again. Exported files should always read back. An infinity should come out as the largest finite value of its sign, and a NaN should come out as 0. The user should also be warned, with the set name and record number, whenever a record held such a value, so that no data is changed without notice.

At present `exp_append_element` returns nothing. For the 'S' and 'L' types it copies the bytes into a float or double and passes that value straight to `append_real`, which tries "%1.6g" or "%1.12g" and adds digits only when the text would read back as a different value. An infinity or a NaN therefore comes out as whatever printf writes for it. The reader accepts finite numbers only, so a line like that cannot be imported. The text types X and B and the integer types I and D can never produce such a value, so they keep their current behaviour.

The value itself needs to be replaced before `append_real` sees it. I will add a small template, `finite_or_nearest`, that maps NaN to 0, maps ±infinity to `numeric_limits<Real>::lowest()` or `max()`, and returns finite values unchanged. I am making it a template so the float case uses FLT_MAX rather than DBL_MAX. That matters because `append_real` takes a double and checks round-tripping in single precision when `single` is set, and a double-sized maximum would not fit a float. For FLT_MAX it should produce "3.4028235e+38", since that is the shortest text that reads back. I could handle the problem inside `append_real` instead, but that function only formats numbers. Doing the substitution where the element is decoded keeps it next to the type it belongs to.

A silent substitution would hide data loss, so `exp_append_element` should become bool. It returns true when the value was written as it is, and false when it was replaced; every non-floating branch returns true. `exp_append_record` takes an optional `int* replaced` and increments it for each replaced element. In the header the parameter defaults to nullptr so existing callers still compile. The export loop can then pass a counter and print a warning with the set name (trailing blanks trimmed) and the record count. The header comment also needs updating to state the new contract.

Edge cases: a negative NaN must become "0", not "-0", so I return a literal 0 rather than anything that copies the sign. FLT_MAX and -DBL_MAX stored as real values must still return true, because they were written exactly as they are. I need `<limits>` for `numeric_limits`.

The tests should check that each case produces the expected text and the expected return value, and that every output parses back to exactly one value. They should also cover a record with an infinite S and a NaN L, expecting "3.4028235e+38,0\n" and a replaced count of 2. The existing fewest-digits test feeds HUGE_VAL and NaN into a printf reference, so those inputs should either be taken out of it or be mapped the same way before comparing.